Several sources in the audio layer, and some elsewhere, no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped early, at a narrower width than the style allows. A test file also places its own header among the other includes instead of first. Because of this, running the formatter on a file produces changes unrelated to the edit being made, and reviews pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file the code is correct, but a few statements are laid out against the style. The signature of `SoundBuffer::Lock` runs past the column limit. So does the early-return guard that rejects null `part1`/`bytes1` or a primary buffer. The ternary in `GetFrequency` that falls back to `format.samplesPerSecond` when the frequency is `kFrequencyOriginal` is too long as well, and so is the `make_shared` call that fills a new buffer with `SilenceByte`. `SetFrequency` goes the other way: its call to `SetControl` is split at argument boundaries in a way clang-format would not choose.

I want to run clang-format with the project's existing configuration rather than re-wrap the lines by eye. The tool settles exactly where each break falls, and its output is what any later run compares against. Wrapping by hand would probably leave small differences that show up again on the next run. I am not touching the configuration itself. The target is whatever the current settings produce, and that is why some lines in other files get longer rather than shorter.

The same pass covers the other files that drift. In the sound-instance code, `DefaultSoundOf`, `AddToRegion`'s realloc, `AddTime`, `MakeVoices`, its buffer flags and `TagLength` all get reflowed. The display backend header has its `Render` and `ShowFrame` declarations joined onto one line and its field comments realigned. The raster header's declarations and the `VXE_DIVIDE_SPAN_PARAMS` macro are rewrapped. In the audio test, `platform/audio.h` moves up as the main include, which the formatter's include sorting requires.

Every edit here is whitespace, line breaks or include order. No token changes meaning. The cases that need care are the macro continuation lines, where the backslashes must stay at the ends of lines, and the reordered include, which must still compile with `audio.h` first. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing audio tests still pass unchanged, and a second clang-format run over these files reports nothing to change.